When two companion commands run on the same root at once, one can wrongly report that Stovan is already running. Each briefly checks by holding the running lock, and that check blocks the other. Commands should only be refused by a Stovan that is actually running, never by each other.

Today TryLockRoot always calls flock with LOCK_EX | LOCK_NB. A command checks for a running Stovan by taking that lock for a moment, so a second command checking at the same time finds it held, sees heldElsewhere, and shows the "already running" message. What I want is a reader–writer split. A running Stovan holds the lock exclusively, and commands look at it shared. flock already gives this with LOCK_SH, so I add a mode parameter to TryLockRoot and pick LOCK_SH or LOCK_EX from it. The header gets the enum and a default of Exclusive, so existing callers keep their behaviour. The EINTR retry and the heldElsewhere handling stay as they are.

A shared look can still briefly block a start of Stovan. The start side therefore needs a short wait before it gives up, and the command side needs a helper that looks in shared mode. A test should pin down four things. Two shared holders coexist. An exclusive attempt fails while they hold the lock, with heldElsewhere set. Once they release, an exclusive hold succeeds. While that exclusive hold is in place, a shared attempt fails and also sets heldElsewhere.